The users table gives the PC logon name only 20 characters, and many real logon names are longer, for example "konstantinos.papadopoulos". Someone with such a name cannot get a profile stored at all. New databases should give the logon name the wider room. Files made by an earlier build should be widened once when they are opened, and every profile, index and rule in them must be kept. If the widening cannot be done, the file should still open for the profiles it already holds. Nothing else in the file may change.

Today kTables declares tblUsers.cPCUserName as text of width 20. The creation code builds tables from this spec, and the spec's field order is part of the file's contract. OpenDB checks that every table exists and then goes on to normalise stored amounts. It never looks at field widths, so an old file keeps its 20-character limit for good, and inserting a longer name fails with a text-too-long error. Changing the spec to kLogonNameWidth only fixes new databases, so opening an existing file also has to widen it.

I add WidenLogonNames and call it from OpenDB right after the missing-table check and before the amount normalisation. It reads the current width through detail::LogonNameWidth. That helper returns the text size of cPCUserName, or 0 if the field is not text or is missing. The widening runs only when the width is positive and smaller than kLogonNameWidth, so a second opening does nothing, and so does an already-wide or odd file. I use db.AlterField on that one field rather than rebuilding the database by hand. That keeps the table's rows, row ids, indexes and rules, and leaves every other table alone. The call is wrapped in detail::Quietly. A read-only file or a full disk should not stop the person from using the profiles already there; a name too long for the old width is then refused at sign-in, and RoomForLogonName reports the width the file really has.

The test should build an earlier-build file with profiles and rows in other tables, and confirm that a 25-character name is refused there. After OpenDB it should check three things: the rows are unchanged, every other table's schema is identical, and tblUsers now matches a fresh database's tblUsers, ignoring page numbers. The expected new width in the schema test becomes 256. A second OpenDB must leave everything as it was.